The batch tool (tavel-batch) drives its session without the menus, so its commands never end the way a menu command does: the log is not flushed and a lost log line is not reported. Batch work should end each command just as a menu command ends.

Today Shell::finishCommand is private. Every menu command ends with it: the log is flushed, so what the command wrote is on disk whatever happens next, and a lost line is reported. The batch code is moving off scripted dialogs (the headless ScriptedDialog and the prepare dialog) and onto a session of its own, which gives commands without the menus. That path cannot reach finishCommand, so a batch command would end without a flush and without the lost-line report.

I'll move the declaration into the public part of Shell, beside reportLogFailure, which is already public for long commands. I'll keep its meaning and note in the comment that commands given without the menus end with it too. Copying the flush and report into the batch code would let the two endings drift apart. The session code still needs a look, to be sure it calls this once per command. A test should pin down that the log is on disk after a batch command ends, and that a lost line gets reported.